The generation dialog's control code (TControlGenerar) reaches straight into the main application's data module for the "confgen" and groups tables. Because of that, the engine layer has to include principal/ headers and cannot be built or run without the full application. We want the engine to stop depending on principal/. It should keep working when no data module is present, falling back to its own confgen table and to slot order for the groups.

Today the constructor of TControlGenerar takes &DataMod->TablaConfGen whenever no table is passed in and DataMod exists. If neither is available, it creates its own TTabla in CarpetaTrabajo. FilasCuadritos reads DataMod->TablaGrup when that table is active. Both go through the global DataMod, which is why this file includes principal/Modulo.h, principal/config.h and principal/ventana.h. The engine header now declares ServiciosDatosGen, an abstract service that principal/ implements and installs. Its comment says the tables it returns are null while there is no data module. So I reach both tables through Ranura<ServiciosDatosGen> and drop those includes. I do this instead of passing the groups table into the constructor, because the same service also carries EscribirRespaldo for TerminarGeneracion.

In the constructor I use Requerido, which probably warns when the service is missing. If it is missing, or returns a null table, the existing fallback to a private confgen table still applies. In FilasCuadritos I use Actual() without a warning, because a missing service there should silently fall back to slot order, not report a missing piece on every refresh. I also check that the returned table pointer is non-null before calling Active(). Tests should cover three cases: no installed service gives a private confgen table and slot-ordered rows; an installed service with active groups gives rows in table order; and the bookmark on the groups table is restored afterwards.